On a network share, looking at a file or lock file can give a stale answer. If another computer deletes a lock file or appends to a file, this computer may not see it for up to a second. Lock probes, lock taking and file lookups should reflect the server's current state there.

Today TryLockNative, ProbeLockNative and the env's open-exclusive refusal check all call plain lstat(). On a folder whose locks are not seen everywhere (a share), the client answers lstat from attributes it cached for up to a second. So a lock file that another computer already deleted still looks present, and we report EEXIST or kUnknown when the name is actually free. LookUp in PosixEnv has the same problem. It trusts FindFile, so another computer's append goes unseen in the size and times. I want one helper declared in this header. It behaves as lstat where FolderLocksOf says seen_everywhere, and otherwise does statx with AT_STATX_FORCE_SYNC and AT_SYMLINK_NOFOLLOW so the look goes to the server. It returns 0 or the errno, which is tidier for callers than errno juggling, and fills a struct stat, so the callers barely change.

LookUp then restamps info from the fresh look when it is a regular file. It drops the info on ENOENT and fails on anything else, reporting EISDIR when something other than a regular file now stands at the name. Tests should pin down three things on a share-like folder. An exclusive create succeeds right after a remote delete. ProbeLockNative reports kAbsent once the server lacks the name. LookUp sees a remote size change or disappearance. On local folders, results should stay those of lstat.